When a save fails, the warning titled 注意 only says that saving failed; it does not tell the user why. Someone whose folder vanished, whose file is read-only, or who hit the file-size limit gets the same vague message and has no clue what to fix. The message should name the cause, for example that the folder can't be found, that the file is read-only, or that the file-size limit was reached. Nothing may be lost in the process: the text stays in the editor and the old file stays whole.

The data-driven test failedSaveLosesNothing already walks through four mishaps: file deleted, folder deleted, read-only file, and size limit. For each one it checks that exactly one message appears, that its title is 注意, that the text mentions 保存, and that the document and its editor survive. The file-deleted case must simply write the file again, with no complaint. What the test never checks is whether the message explains anything, so a generic "save failed" passes every row. The real work is in the save path, which probably needs to map the failure to a reason; I'll have to look at how it detects each case. The size limit in particular probably surfaces as a generic write error unless it is checked for explicitly.

In the test I'll add a "cause" column holding a phrase the message must contain: 見つからない for the missing folder, 読み取り専用 for read-only, and ファイルサイズの上限 for the size limit. I'll assert it with QVERIFY2 and print the actual message text, so a failure shows what the user would really see. The file-deleted row gets an empty string, which QString::contains always matches. That keeps the shared assertion harmless there, and the existing checks on that row stay as they are. I'm checking substrings rather than exact text so the wording can still be changed without breaking the test.